The tests still fill table rows cell by cell through single-cell setters that the data table is losing. The table is moving to setting cells only from whole stored lines split into fields. Test fixtures need another way to fill rows, so they keep compiling and keep covering the same cases.

Right now `fillRows` in this fixture walks each row and calls `dataArray.assign(row, column, text)` for every field, numbering columns from 1. The table header is dropping `assign` and `assignStored`. The only way left to set cells is to `store` a line and call `assignStoredFields`, which splits that line on a separator. So this loop stops compiling. I would rather not rebuild the tab-joined line inside every fixture. The evaluation-table tests need the same thing, so I put one helper in the shared testing code: `setRow` joins the fields with a trailing tab each, stores the line and splits it on '\t'.

In the fixture, the inner loop collapses to `setRow(*tables, r + 1, rows[r])` and I include its header. `nLines` is still set from the row count. One thing to check is that splitting with the trailing tab produces exactly as many fields as the vector holds, with empty fields kept, so rows that contain "" come out the same. The other is that the range errors naming the row and column still surface through the new path.